A TextInParts built from a temporary member table, such as one made inline with table_of in the call, keeps a dangling reference once the statement ends. The later room and write calls then read freed memory. A caller should be able to hand over a temporary table and still write the text correctly.

Right now TextInParts holds `const MemberTable& table_`, and the class comment tells callers that both the data and the table must outlive the object. That rule is easy to break. Writing `TextInParts parts(data, size, table_of({member}), options)` binds the reference to a temporary that is destroyed at the end of the full expression. After that, room() or write() reads the dead table. The plan_ member may hold its own derived state, but table_ is clearly still kept for use after construction. Instead of tightening the documentation, I'll have TextInParts store the MemberTable by value. A member table is probably small next to the data, so one copy at construction costs little. The data pointer stays borrowed, and the comment will now require only the data to outlive the object.

I still need to check the constructor's initializer list. It should copy from the parameter and must not leave anything in plan_ pointing back at the caller's table. A test should build parts from a temporary table_of for each member kind and size, ask for room(), write into a buffer of that size, and expect ConversionProblem::none.